When the desktop activates one of the program's windows, because the user gave it focus there, the program can end up asking the desktop to activate a window again. For example, a floating window shown with its owner can hand activation back to the owner, and that becomes a request to the desktop. The desktop already gave the activation. The program's request arrives after whatever the user did next, such as a minimise from the window menu, and undoes it. Activations the desktop gives should not be echoed back to it. Activations the program makes on its own must still reach it.

Today every activation goes through ActivateInternal. Once it picks a target window that has a host, it calls w->host->Activate() unconditionally. The layer cannot tell whether the activation came from the desktop or from the program. So when the desktop activates the owner, the owner's WM_ACTIVATEAPP handler shows a floating window. Showing it activates it, and its WM_ACTIVATE handler calls SetActiveWindow back to the owner. Each of those steps reaches the backend as an activation request. Because the request reaches the window manager late, it overrides a minimise the user has just chosen, and that is probably what the tray and toolbar scenarios trip over.

I don't want to suppress activation requests in general, and I don't want to special-case floating windows. The problem is only where the activation comes from. I'll add an entry point, DesktopActivated(topLevel), for the backend to call when the desktop reports an activation. It records the window in a state field, takingDesktopActivation, and calls SetActiveWindow. ActivateInternal skips host->Activate() while that field is set. Every activation nested inside, including the floating window's and the hand-back to the owner, happens within the desktop's activation and so is not forwarded. I save the previous value with std::exchange and restore it through a TScopeExit. That makes nesting and early exits safe, and the suppression ends exactly when the call returns.

Edge cases: a reentrant DesktopActivated inside another gets its own value and then puts the outer one back. WM_NCACTIVATE and WM_ACTIVATE are still sent as before, because only the call to the backend changes. The state struct needs the new field, and the backend should call DesktopActivated where it handles the desktop's activation. I still need to check that part in the backend code.

The test needs FakeDesktop to count Activate calls per window. It builds the owner and floating pair with those handlers, clears the count, calls DesktopActivated(owner), and expects the owner to be active, the floating window visible, and no activations asked of the desktop. Then a plain SetActiveWindow(floating) afterwards must count one activation, which shows the suppression doesn't outlive the call.